TChannelTreeEditor exposes ValidateSiblings publicly, but it is only an internal step of handling an edit. Outside code could call it directly and bypass the edit path. Its visibility should match its role, and the private edit handler should say what it corresponds to.

Right now ValidateSiblings sits in the public section next to StoreChannelTree and EnsurePlcRoot. It checks and normalises the entries at a node's level. It takes the node's new text and hands back the checked text, with a marker when the text is invalid. That makes it a helper of Edited, which is already private. Leaving it public widens the class interface for no reason and invites callers to skip the editing flow. I move the declaration, with its comment unchanged, into the private block beside Edited. I also add a short note that Edited is TreeView1Edited by node id, so its link to the tree's edited event is clear.

Other code may still call ValidateSiblings. Tests, the form, or other editors would then fail to compile, so I need to search for external callers and send them through the edit path instead. The behaviour does not change, so the existing edit-validation tests should keep passing. It is enough that they drive validation through editing rather than calling ValidateSiblings directly.